The page tabs on the main window sit on the right-hand edge of the touch panel and are too narrow to hit reliably with a finger. They should be wide enough to press comfortably. Every page's buttons must still fit inside the page, and the pages must keep their current fonts.

Today the main window's tab widget uses the default tab sizing. Because the tabs stand on the right-hand edge, a tab's width is the dimension a finger has to hit, and a narrow tab misses often. I want every tab at least 44 pixels wide. A style sheet does this without a custom tab bar subclass. The obvious place would be the tab widget itself, but a style sheet there would also change the fonts of its pages: the group box titles and the macro check box. So I set the rule on ui->tabWidget->tabBar() alone, after setupUi and the message display's setup, and add a comment saying why.

Wider tabs take width away from the pages, so some page could now clip its buttons. That needs checking against the layouts in the form. A test should show the window and check three things: every tabRect is at least 44 pixels wide, the tab bar's font stays at 12 points, and every direct child of each page lies inside the page's rect. It should also check that groupBox, groupBox_2 and contRunMacro still use 12 points.